The document editor's widget handles still carry the form designer's numbered names. LabeledEdit1 and LabeledEdit2 hold the series and the number, RadioButton1–4 are the PTS section choices, PageControl1 and TabSheet1–3 are the tabs, SpeedButton1–6 are the "add" buttons, and BitBtn2 and its siblings are the print buttons. Code that uses them can only be followed with a comment lookup. Give these handles names that say what each control is, in the editor and in its tests. Behaviour must not change, and the controls must keep the object names they are found by today.

In the editor's widget struct, EditorWidgets, several controls are known only by their numbered names. LabeledEdit1 carries a "series" comment and LabeledEdit2 a "number" comment. PageControl1 and TabSheet1–3 are the tab widget and its pages. SpeedButton1 to SpeedButton6 are the buttons that add an entry to a text list. RadioButton1–4 are the PTS section options, and BitBtn1, BitBtn2, BitBtn11, BitBtn12 and BitBtnOffsets are the print buttons. The context menu actions are N3 and N4. ClearFormFInsertSchet, for example, writes `w.LabeledEdit2->setText(NextDocumentNumber(w.LabeledEdit2->text()))`, and nothing in that line says it is the document number.

The cause is just naming. Readers of ClearFormFInsertSchet, SaveSprSchet, buildWidgets and the tests have to jump to the struct comments to know which box is which. The numbering test reads far better when it says the number box became "41" than when it says LabeledEdit2 did.

I rename only the C++ members and leave each widget's objectName exactly as it is. buildWidgets and buildFirstTab keep passing u"PageControl1"_s, u"LabeledEdit1"_s, u"N3"_s and so on to named() and setObjectName. The overlong-text test looks its boxes up with findChild<QLineEdit *> by object name, and other lookups by those strings probably exist, so changing them too would break tests for no gain. I also update the struct comment so it says the tests find the controls by their object names. That comment then tells the next reader why the strings stay old while the members are new.

The new names describe each control's role. The number and series boxes become documentNumber and documentSeries, and their comments become the on-screen labels "№" and "Серия". The tabs become pages, documentTab, transitTab and ptsTab. The add buttons get names such as addPtsIssuer and addOfficial. The radio buttons say which PTS sections they stand for, for example ptsSections1And5 and ptsSection3, and the print buttons become certificateButton, transitButton and so on. The context actions become absentAction and notSetAction. Members like FizFace, PTSSer, GTD and DateDoc already name a field, probably mirroring stored columns, so I leave them alone. Renaming them would be a different and riskier change.

Every use of a renamed member has to follow: the untick call and the series, number and page handling in ClearFormFInsertSchet, the reads in SaveSprSchet, the construction and layout code, and the tests. The client picker's double-click handler, DBGridEh1DblClick, has the same problem, and the seller-picking test calls it. I rename it to chooseCurrent, which says what it does rather than which event fires it. Any connection to its signal needs updating along with it. The rest of the struct and builders that are not yet converted still need a careful pass, because one missed member fails the build rather than misbehaving silently.

No behaviour changes, so the existing tests are the check, updated only for the new handles. The numbering test still pins three things. The series box keeps its text when there is no blank batch. It takes the last batch's series when there is one. The next number follows 40 with 41, on the first page with FizFace ticked. The clearing test still pins that all four PTS options end up unticked. The overlong-text test, which finds boxes by object name, is the one that proves the object names survived. If it passes unchanged, the split between member names and object names holds.